When the customer list is empty and the clerk starts typing a name into a field such as the first-name box, a new customer record begins but the cursor jumps to the customer code field. The typed text lands in the wrong place. When the clerk types into a box on an empty list, the new customer should start there, with focus and text staying in that box.

Today ADOTable1BeforeInsert always resets the birth box and then schedules a deferred setFocus onto DBEdit14, the code box. That is right when a new customer comes from a command: a speed button or a key handled in FormKeyDown through previewKey. But an insert can also start because the clerk edits a bound box while the table is empty. In that case the deferred focus move pulls the clerk out of DBEdit1 in the middle of typing. So the form has to know whether the insert comes from a command. I'll keep a m_runningCommand flag. It is set with QScopedValueRollback around each button slot, through a wrapping lambda in build(), and around FormKeyDown in previewKey. The focus jump is then scheduled only while the flag is set. Because the rollback is scoped, the flag cannot stay set if a slot returns early.

The test starts with no customers, focuses DBEdit1 and types "Ada". It then waits briefly so any zero-delay timer would have fired. It should check that the state is Insert, that DBEdit1 still has focus, and that both the box and the Adi field hold "Ada".